The driver reads its configuration from the service key with direct registry queries. These trust that each value has the type its variable expects. A registry import writes every quoted value as text. That puts a string where a DWORD belongs, or the reverse, so a text value gets written into a ULONG and spills into the bytes beside it, and a number written into a string sets its lengths. A value of the wrong type should count as missing. It should not corrupt memory or fail the whole start, so that one bad line loses only its own value.

Today QueryDwords builds one RTL_QUERY_REGISTRY_TABLE of eight entries with RTL_QUERY_REGISTRY_DIRECT and hands it to RtlQueryRegistryValues in one call. QueryName does the same for BoardName into a UNICODE_STRING. With DIRECT and no type information, the query fills EntryContext according to the value's own type. A REG_SZ stored under IoAddress is therefore written as a UNICODE_STRING over a ULONG. Nothing at the call site can stop that, because the variable's kind is never passed to the query.

The query side is gaining a way to state the variable's type. RTL_QUERY_REGISTRY_TYPECHECK puts the expected type in the top byte of DefaultType, shifted by RTL_QUERY_REGISTRY_TYPECHECK_SHIFT. When the value's kind does not match, the query answers STATUS_OBJECT_TYPE_MISMATCH and writes nothing. I will route every read through one small helper that queries a single value with that flag and turns a mismatch into success. Since nothing was written, the variable keeps the reset value QueryDwords just put there, or the zeroed buffer in QueryName. That is exactly what happens when the value is missing.

I query one value per call instead of keeping the batched table, because a mismatch in the middle of a batch would stop the loop over the table. A later good value would then go unread, or an earlier one would stay written while the call still failed. With one value per call, each wrong value costs only itself. Any other failure, such as a lack of resources, still returns at once from QueryDwords. A side benefit is that the fixed table size of eight no longer bounds n. REG_EXPAND_SZ counts as text, so an expanded string still fills BoardName. REG_MULTI_SZ, REG_BINARY and REG_QWORD fit neither kind and are dropped. I should probably check that the registry emulation treats a REG_DWORD of the wrong size the same way.

A test should cover every value the driver reads: MachineType, GroupNum, BoardNum, IrqNo, IoAddress, BoardType, BoardConfig, BoardID, DeviceID and BoardName. It should write each one in each type (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_BINARY, REG_QWORD). The start status and group 1's open must match the run with that value deleted, except where the type truly fits, and the unload must leave no pool allocations.